The reach search, used by the "reach" bot, only counts a sequence of steps as successful when it brings the miner alive into the given box of cells. Often the real goal is to pick up a particular item, and the miner may collect it without ever standing inside a box that is too tight or out of reach within the search depth. Users should be able to write "item=N" alongside the box. Collecting that item should then end the search just as reaching the box does, and an item number out of range should be rejected with a message.

Today `SearchReach` expands candidate steps and declares success only when `s_.Holds(p.cellX, p.cellY)` is true for the child state. The score comes from `ReachEstimate` toward the box, plus strength spent and ticks taken. `ParseReach` knows the options beam, depth, look and avoid, and nothing in `ReachSettings` names an item. So a search whose purpose is picking up an artifact has to pretend the artifact's cell is the goal box. That fails whenever the box cannot be reached within the depth, even though the item itself can be.

I'll give `ReachSettings` an `item` field that defaults to -1 for none, and add it to the options map in `ParseReach`. The search then counts a child as arrived when the miner is in the box or, with an item set, when `items[item]` is nonzero in the scratch world. I'll keep the box as the thing the estimate leads to, so the caller sets the box where the item lies. That is simpler than writing a second estimate toward an item position, and the existing heuristic and beam logic stay untouched. An arrived child still has to pass `LivesThrough`, with the longer `4 * s_.look` window, so collecting the item and then dying afterwards doesn't count.

Validation needs care. The index goes straight into `items`, so `ParseReach` must reject values past the end of that array, and "item=32" has to fail with a non-empty error. The default of -1 must remain valid. The header comment, the bot's usage comment and its registrar help text all need the new option in their syntax strings.

The tests should cover both parts. A parse test should read "item=17" back alongside the other fields, leave look at its default, and list "1,2,3,4,item=32" among the malformed arguments. A search test should open a short corridor, put the miner at one end and artifact 9 at the other, and choose a box that cannot be reached within depth 3. That way success can only come from the item. The test then plays the returned steps through `MoveScript` for a bounded number of ticks and checks that `items[9]` is set in the live world, which shows the steps really collect it and don't just satisfy the search.